A sprite description can name its frame pictures with "./" or "..". Today such names keep those segments, so one picture can end up with several spellings. Wanted: every frame name resolves to one normalized path, so a picture named in several ways is recognized as one file.

ResolveFrameName already joins a frame name to the description's folder, turns backslashes into slashes, and leaves a name alone when the description has no folder. It probably does not collapse "." and ".." segments, so "a/b/c.sprite" with "x/../../f.bbq" would come out with the dots still in it rather than as "a/f.bbq". In the level checks, which seem to count files and pixels per path, a picture reached through two spellings would then look like two different files. I want the joined path folded segment by segment, dropping "." and popping a folder on "..".

The tests should fix both forms. "x/../../f.bbq" from "a/b/c.sprite" climbs one level above the description's folder and lands on "a/f.bbq". "./f.bbq" from "a/c.sprite" gives "a/f.bbq". The existing cases must keep their results, including the backslash one and the name with no folder. Whatever compares frame paths in the level checks should then rely on this single spelling, and that code still needs a look.